The "Received data" target list shows what each AIS target last reported, and nothing more. It does not tell me how close a target will pass or when. The own ship's course and speed are known but not used. The own transponder's MMSI can appear among the targets as if it were another vessel. Lost targets and dangerous targets look the same as every other row. I want the list to show CPA and TCPA from the own motion, to grey lost targets and tint dangerous ones, and to sort by column with an arrow in the header, so a watch-keeper can pick out the threats at a glance.

Right now TFormMain::BuildUnits gives TUnitReceive the form's TargetList, OwnPos, Msg5Setup, ColVisible and a services bundle. That bundle holds only the column-layout callback, the log and the clock. The receive unit has no own course, so it cannot work out relative motion. It has no own MMSI, so it cannot leave our own ship out of the CPA. Nothing else is told when a row is written or the ages are refreshed. TUnitDiag and TUnitSent also get OwnPos alone.

The form will hold a TOwnCourse next to OwnPos, written by the same two sentences. I pass it by const reference to all three units, the same way OwnPos is passed, so they all read one motion state. The receive unit's services gain three entries. OwnMMSI returns OwnShip.MMSI as a string when it is above zero, and an empty string otherwise, so an unset transponder never matches a target. RowStored and Refreshed pass row writes and age ticks on to the new TTargetTable. The table behaviour (sort, menu, show and hide) could have gone into TUnitReceive, which already has plenty of click handlers. I keep it in its own object. It takes the grid, the tab, the menu bar and the File menu, so the File menu now has to be kept in a member, MenuItem_File. The grid owns the table, so a raw pointer is enough.

Order matters in BuildUnits. TargetTable is created after UnitReceive, but the lambdas in UnitReceive's services dereference it. That is only sound if nothing calls RowStored or Refreshed before construction finishes. I believe that holds, because no sentences arrive that early, but it needs a check. PageControlChange forwards show and hide to the table inside the same Guarded block as the unit, which keeps the two in step.

A test should check four things. First, that a target whose MMSI matches the own MMSI gets no CPA. Second, that an MMSI of zero matches nothing. Third, that switching tabs reaches TabShow and TabHide. Fourth, that RowStored gets the same row that the receive unit wrote.